When "New template from this page" is reading the next result page, the browser is sitting on that page and returns to the first one once reading ends. Starting a capture during that time makes the run begin on whichever page happens to be showing, and then the page gets turned back underneath it. Closing the window mid-read lets the proposal go on and raise its own questions after the window's own prompts. Capture should wait until the reading is finished. Closing should stop the reading. The Quick capture hint should only appear once a run has actually reached a page.

At the moment btncaptureClick takes a snapshot, turns away a template that cannot locate a record, and then starts the capture with CleanOptions that it builds itself, filling in only phoneRegion. It does not check whether the template tab is in the middle of reading the next page for a proposal. The tab's own setCaptureRunning does cancel a pending reader once a run starts. But by then the browser may be on the next page, and the reader's callback navigates back. So the run either starts on the wrong page or gets its page turned back underneath it.

Cancelling inside btncaptureClick looks possible. It doesn't work, because cancelling leaves the browser wherever the reading stopped, and the capture would still start on the next page. A clear refusal is better. If readingNextPage() is true, I show a status message telling the user capture can start once the next page has been read, and I return before taking the snapshot. closeEvent is a different case. No page matters after the window closes, so I call cancelReading() first. That way a pending proposal cannot open its questions beneath the unsaved-rows prompt. Both calls depend on the template tab offering readingNextPage() and cancelReading(), which that side takes care of.

The cleaning options also need to match the preview, which now builds a RecordCleaner from preferences().cleaning(). I'll pass that same value to m_capture->start, so capture and preview clean phone numbers the same way and I don't build a partial CleanOptions by hand here.

showQuickCaptureHint is currently called in watchRun before the run reaches any page. A run with no template reports that once the page is there, so it would show the hint while also saying it cannot run. Moving the hint into the pageStarted handler, next to setBusy(true), ties it to an actual page. It will probably be shown again on every page, which does no harm. Tests should check three things: that Capture clicked during a scripted-Next reading is refused and leaves the browser on the first page once reading ends, that closing the window stops the reading without a proposal appearing, and that captured phone values match the ones the preview shows.